Every log line the station writes has the same weight, so a broker or topic problem in the MQTT publisher looks just like a routine notice. The MQTT publisher, and the other components, should mark their log lines with a severity so that warnings stand out from plain information.

Right now MqttPublisher takes a LogFunction, a std::function that takes a string, and calls log_(problem) when MakeMqttTopics reports a problem. The background thread in MqttShared::Post hands bare lines over in the same way. Nothing records how serious a line is. Other components have the same gap: SafetyRule, GuardedTcpServer and IdaNightFile each keep their own callback, and several of them check for an empty function before every call.

I'll have the constructor take the shared Log type from core/station_log.h and store it in log_. A bad topic configuration counts as a warning, so Start calls log_.Warning. Post gets a LogLevel so that lines from the worker thread keep their level. The header changes along with this, and the output that builds the publisher passes context.log. A test should check that a topic problem comes out at warning level.